When maps are uninstalled, the map name comes straight from the folder the archive created. The uninstall page shows that name as-is in its current-map label and only HTML-escapes it in the processed list. A name holding mark-up, line breaks, runs of blanks or right-to-left override characters can mislead the user or garble the program's own text. Both spots should show the name faithfully, the way other pages show outside names.

Right now `uninstallNextMap` takes the next folder name and appends `name.toHtmlEscaped()` to `processedMaps`. It sets `UninstallingMapName` to the raw name plus "...". HTML-escaping covers mark-up but does nothing about direction controls such as U+202E. Those can flip the order of whatever follows, including our own text. In the label, the raw name passes through untouched. If the label renders as rich text, a name with tags would be interpreted.

Other pages are moving from ad hoc `toHtmlEscaped()` to a shared `OutsideText` helper, with `rich()` for text that joins mark-up and `plain()` for plain display. I'll follow that here: use `OutsideText::rich(name)` for the processed list, which probably ends up in HTML, and `OutsideText::plain(name)` before appending "..." in the label. I'll add a comment that the name comes from the archive's folder. The name passed to the worker's `doWork` must stay raw, because it is the real folder name. Tests should feed the hostile names (tags, entities, links, newline, tabs and blanks, RTL override, override after a stray pop) as folder names. They should check that the shown text matches the name and that the program's text after it still reads left to right.